A ticket stored from the sales window is now durable only in its journal at first: its tables are written in place and reach the disk later, either from its own terminal or from the next store of any terminal that works on the same tables. The power-cut tests were written for a store that synced everything itself, so they do not cover this. I want them to cover a cut during that later forcing to disk. I also want them to cover a second terminal storing right after a first whose ticket is still only in the cache: no image may replay the first journal over the second ticket's sold amounts.

The single-terminal power-cut test records every file operation of `storeAndPrintTicket` and checks that each image a cut could leave restarts with the ticket whole or absent. Under the new behaviour the store syncs only its journal. The tables stay in the machine's cache until something settles them. If I record just the store, the test never sees the syncs and journal updates that make the ticket durable, and so it never cuts in the middle of them. I will therefore call `store::settleWritten` on `store::ticketJournal(w->s)` inside the recorder, which is what the sales screen does before its next key, and expect `Finish::Finished`.

The harder case involves two terminals storing one after the other. The first ticket leaves its journal pending and its sold amounts written but not on disk. The second ticket then writes over those same sold amounts. Suppose an image kept the first journal pending and the second ticket's amounts also reached disk: replaying the first plan at restart would overwrite the second ticket's amounts. The intended fix in the store is for the second store to make the first one durable before it takes the sold-amount gate. This test's job is to show that every cut point across both stores, including the second's own forcing to disk, is sound.

The existing concurrent two-terminal test already has all the scaffolding I need. It builds two sellers on one directory, enters bets, captures the before-state (sold amounts, serials, counters, snapshot), and afterwards runs `expectTickets` and `crashimage::expectEveryImageSound` with `restartTerminals(d, t, 2)`. Copying that into a second test would duplicate about twenty lines. Instead I'll lift it into a `TwoSellers` fixture. Its `enterTickets` method enters both tickets and takes the "before" after entry. Its `expectEveryImageSound` method closes both terminals' areas, lists the ops, and runs both checks, returning early on a fatal failure. The concurrent test keeps its check that both `CAJA_1.JRN` and `CAJA_2.JRN` were written. That check now runs before the areas are closed, which is harmless because it only inspects the recorded ops.

For the new test, the order of the setup matters. `sellerWithAnEarlierTicket` probably leaves an earlier ticket written in place too. I'll settle that before `enterTickets` so the snapshot is a durable starting point and the recorded ops contain only this test's two stores. Inside the recorder, the first store must leave `CAJA_1.JRN` held, which `qbtest::journalHeld` should report. That assertion guards the premise: if the store ever synced everything again, the test would silently stop testing this case. After the second store, the same journal must no longer be held, which pins down that the second store made the first durable. Then the second's own journal is settled with `Finished`, so its forcing to disk is among the recorded ops too.

This test runs the stores sequentially rather than in threads. Interleaving is the concurrent test's concern. Here I want the deterministic case where the first ticket is definitely still in the cache when the second one starts. The second ticket uses overlapping numbers (`123` on `AAA`/`3`), so both tickets touch the same sold-amount records.

The file needs `store/hotjournals.h` for `settleWritten` and `Finish`, and `store/ticketstore.h` for `ticketJournal`. The before-state sets stay members of the fixture so that `expectTickets` compares against what existed just before the recorded stores.